When the game runs full screen, everything grows except the help viewer. It still opens at its fixed size with small text and buttons, so on a touch screen it is hard to read and hard to tap. The viewer should grow with the game, text included.

Today HelpWindow resizes itself once, to 560 by 520, in its constructor, and render() hands page HTML straight to the QTextBrowser. Main already passes its scale to the hint, win and about windows in scaleOwnedWindows, but the help viewer is created lazily through help::showHelp, which has no scale to give. So I give HelpWindow a setScale that resizes to the base size times the scale and re-renders if a page is showing, plus a scale() getter. Main remembers its scale and passes it through showHelp and showHelpFile, where the viewer takes it and is placed again whenever the scale differs. Otherwise it stays where the player put it.

Growing the window alone would leave the text small. The pages give their font sizes in points, so a private atScale rewrites every font-size given in pt or px by the scale. I do this rather than setting the browser's zoom because every page, refusal message and error message goes through the same setHtml path. A test should check that a font-size doubles at scale 2, that HTML is unchanged at scale 1, and that the window size follows the scale.